After a change or reset from the command line, the reply reports what each target and its linked targets now open with. For a browser whose links and pages open with different apps, that report is wrong. The same happens for a link whose desktop-specific setting differs from the shared lists. The reply should show what opens the target's own type, so people can trust what they read.

Right now both nowJson and the table rows in changeReply ask the service for currentDefault of each target and of its linkedTargets. For a browser split across several lines, that gives the wrong answer. The link line should follow what x-scheme-handler/http opens, even while pages open elsewhere. For a link whose desktop has its own setting, currentDefault probably returns the desktop's value, not what the lists say for everyone else. So the reply tells the person something other than what their row means. I want one helper that answers "what opens this target's own type". It looks up service.platformType(target), walks service.byType(target) for the TypeDefault whose type matches, and falls back to currentDefault when nothing matches or there is no platform type.

One edge case: a backup can hold a split browser's link as a MIME-type target whose payload starts with "x-scheme-handler/". I treat that as the scheme target by stripping the prefix and recursing with Target::scheme, so it reads like the link it is. Both call sites switch to the helper, so the JSON and the printed table agree. A test should pin down four things. A split browser reports the scheme handler for its link line and the page app for its page line. A link with a differing desktop setting reports the lists' value. A MIME-typed x-scheme-handler target reports the same result as the plain scheme. A target with no platform type still reports currentDefault.